When -rename (or sorting) is combined with a change of container, such as -savetype zip, the image is first rewritten under the old stem with the new extension and only then renamed. It should instead be written once, straight under its final name. It should not collide with an unrelated file like game.ZIP, and the old name should not be left briefly holding contents of another kind.

Right now rename_in_place only knows an existing path: it builds the database name next to it and calls rename_if_absent(old_path, new_path). The write-back step therefore has to place the new container under an intermediate name first (path with the new extension), and then the hook renames that. This gives two "Renamed" messages, and it fails when game.ZIP already exists even though the final name is free. I want the hook to take an optional content path, a staged temporary file holding the new image. When content is given, rename_if_absent moves the staged file into the final name. Only after that succeeds is old_path removed with remove_if_dir_writable, so no name ever holds the wrong kind of data. A failed removal is reported as a duplicate. If the final name equals old_path, it is an ordinary rewrite, and a plain ::rename over it is right. When content is null, the old behaviour is kept. The caller detects success by whether the staged file still exists, so every failure path must leave it in place.

sort_into_directories needs the same parameter. Tests should pin down the single "Renamed game.smc to <name>.ZIP" message, an untouched unrelated game.ZIP, and the fallback when the final name is taken.